The takings section of a desk report can't carry the extra data the report now needs: one optional value and two further collections beyond the current four pieces. The PDF export test still has to build and pass with the richer section, left empty.

The PDF test builds a `desk::report::ReportDocument` by aggregate initialisation. Its inner section is brace-initialised with four values: `coreTakings(month)`, an empty `QString`, and two empty `{}`. The document then gets `std::nullopt` and `{}`, is printed through a high-resolution `QPrinter` in PDF format, and written to `report.pdf`. The section type is gaining three trailing members: an optional and two that take empty braces. So this initialiser has to follow the new layout.

Trailing members left out of an aggregate initialiser are value-initialised, so the old form would probably still compile. I still spell out `std::nullopt, {}, {}`. That keeps the test clear of missing-field-initializer warnings, which may be fatal under the project's flags (this still needs a look). It also shows that the new fields are deliberately empty here. The test should keep pinning that a document with an absent optional and empty extra collections still exports to PDF. Other places that construct this section by aggregate initialisation probably need the same update.